The source does not follow one formatting style. In this file the setters for the analog meter model, such as SetShowBackground, SetColor, SetLowZoneValue and SetLowZone, sit on single lines as `{ Change(...); }`. Other functions use braces on their own lines, and some expressions run past the line width. Other files disagree on whether a wrapped line starts or ends with the operator, and on how trailing comments line up. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits instead of layout noise.

At present this file mixes two layouts. Most functions put the opening brace on its own line. The long run of property setters in TAnalogMeterModel is written as one-liners: the signature, the braces and a single `Change(field, value, &TAnalogMeterModel::Redraw)` or `...::DynamicRedraw` call all on one line. SetLowZoneValue, SetHighZoneValue, SetLowZone and SetHighZone follow the same compact pattern. In ZonePercent, the line that computes `p` with `std::nearbyint(...)` is as long as the longest setter one-liner, SetTickPrecision.

The cause is formatting, not logic. The formatter either allowed short functions on a single line or was never run over these definitions. Other files have the same problem. Some wrapped boolean and string-concatenation lines begin with `||` or `+`. Some one-line functions such as SetShell are still compact. The trailing comments in the stored-settings struct are misaligned around the longer `Debounce` member. I want a single rule set applied everywhere: function bodies always on their own lines, and operators left at the end of a wrapped line rather than the start. Then I reformat every file against it, so nobody has to reflow lines by hand later.

I prefer reformatting everything now over fixing files as they are touched. Fixing them one by one spreads layout churn across unrelated future changes and makes reviews noisy. I also considered keeping the compact setters because they read well as a table. However, they are the only functions in the file that break the brace convention, and a formatter cannot keep them while expanding other short functions. Expanding them all is the consistent choice, even though the file gets longer.

The risk is that a layout edit changes meaning, so I will check the few non-trivial spots. The ZonePercent expression wraps after the `100.0 /`. The divisor `(static_cast<double>(FMax) - FMin)` stays in its own parentheses, so the precedence is unchanged. The `std::isfinite` and `1e15` guard and the final `& 0xFF` cast remain exactly as they are. Each setter keeps the same field and the same redraw callback. For example, SetTickPrecision, SetTickDigits, SetKnobSize, SetNeedleWidth and SetTickColor still use DynamicRedraw, and the rest still use Redraw. This matters because swapping one would quietly change how much gets repainted. MoveZoneBoundary is still called with `true` for the low zone and `false` for the high zone.

Other files are part of the same sweep. Test sources have their long `name` concatenations and pixel-neighbour conditions rewrapped, and a parameterised suite instantiation reflowed. The settings header gets its comments realigned and a declaration joined onto one line. A small string helper has its condition joined and SetShell expanded. The history chart model has one `std::min` call rewrapped. None of these should change any tokens, only whitespace and line breaks. I still need to skim the reflowed test instantiation to confirm its lambdas and case names come through intact.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, including the gauge pixel tests and the value-change-versus-full-redraw comparison. What is worth pinning down is the style itself. Running the formatter over the tree after this sweep should produce no further changes, and a check that enforces that would stop the mixed layouts from coming back.